Today, applying a width and height to a window always sizes its whole frame. Someone who needs an exact drawing area cannot get it directly. Examples are a capture canvas of 1920 by 1080 or a game window. They have to work out the border, title bar and menu bar by hand, and that sum changes with the monitor's DPI and with menus.

The wanted behaviour is an option to apply sizes to the client area instead. The result must be exact at 96 and 144 DPI, and also when a narrow window's menu bar wraps onto several lines.

Right now placement::ApplyDimensions turns the text geometry into a SetWindowPos on the window's outer size, so the client area ends up smaller by whatever frame the window has. The fix I'm after is a clientArea setting on placement::ApplySettings. The desktop interface gains ways to ask for a window's frame margins and its client size. Win32Desktop computes the margins with AdjustWindowRectExForDpi, using the window's own styles, menu flag and DPI. That means a per-monitor-v2 window at 144 DPI gets the larger frame for that scale.

I could measure the frame instead, as the window rect minus the client rect. That looks simpler, but it fails when a menu bar wraps or a scroll bar takes space, because the measurement then includes more than the frame. So the computed margins are only a first guess. Once the window is sized, the code still needs to check GetClientSize and correct any shortfall, which is the case of a narrow window with a wrapped menu.

The visible position should stay where it was asked, so the rect's left and top remain 50 and 60. That also needs a check against how the DWM-extended frame is handled.

The command line's apply gets a --client switch. When it is given and a width or height is left out, the missing value should come from the client area's own size, not the frame's.

This file's test uses a per-monitor-v2 fixture in three cases: plain, with a menu, and with a menu narrow enough to wrap. Each one is applied with clientArea set. The test then checks GetClientRect from outside the fixture and checks that the window's left and top land at 50 and 60. Because of its name, the same test also runs in the 144 DPI run.